The shell-completion tests repeat the same setup in several places. Each one starts bash, zsh or fish in the test home with the built zelvan first on PATH, and the bash tests each paste in the same block that loads bash-completion and zelvan's script and defines a helper to show what TAB offers. These copies can drift apart. I want the shell setup and the bash harness defined once and reused, with the tests themselves staying as they are.

Right now the Shells fixture works out binDir from ZELVAN_BINARY in SetUp. Its shell() helper builds RunOptions with HOME and PATH (binDir, then /usr/bin and /bin), sets cwd to the home and calls runProcess. The CompleteKeys tests build the same options by hand. Every bash test also carries its own copy of the script that sources /usr/share/bash-completion/bash_completion, sources `zelvan completion bash`, and defines `t`, which fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _zelvan and echoes COMPREPLY. A fix to the env or to how `t` splits words would have to be made in every copy.

ZelvanRun already owns the home and already runs the binary, so it is the natural place for a runShell(shell, args) method with that same environment. I would rather put it there than in a fixture base, because the CompleteKeys tests use a plain ZelvanRun and not the fixture. The bash harness becomes a shared constant string. Each test prepends it to its own `t ...` lines, so the harness's trailing newline has to stay. The fixture keeps its shell() wrapper as a thin call to runShell, and binDir goes away. The expected outputs stay exactly as they are, so the existing assertions already show that the env and the harness behave as before.